The network benchmarks cover request round trips, text throughput into a host's local player, a text to all reaching 99 consoles, and 100 consoles joining at once. They say nothing about what a hosted session costs when nothing is happening. A host with one player and no traffic should barely touch the CPU. Today we have no number for how much of a core its network thread burns while idle, or how many rounds it runs per second. I want a benchmark that reports both, so that a session spinning while idle shows up.

The existing benchmarks measure activity: round trips, texts, joins. The network thread's behaviour with nothing to do goes unmeasured. Elsewhere the thread is gaining a wake-up socket pair. That way the main thread can nudge it, for example when ending it, instead of the thread probably polling on short sleeps. The point of that work is an idle thread that blocks in its wait. A number here shows whether it does, and keeps it that way.

I'll add BM_IdleHostedSession. It builds a Host and, in each of three iterations, sleeps the main thread for two seconds. Because the main thread is asleep, nearly all CPU time the process accrues belongs to the network thread. So I can read CLOCK_PROCESS_CPUTIME_ID before and after with clock_gettime and divide by the wall time from NowUs(). That gives the share of one core. Per-thread CPU clocks would need a handle on the network thread's id, and the process clock is simpler and close enough. I also read networkSession->counts.rounds under the session mutex before and after the sleep, so the report includes rounds per second. A high round rate with low CPU would still point to needless wake-ups.

The counts are accumulated across iterations and turned into counters once at the end, so cpu_percent and rounds_per_s are averages. I use sleep() rather than a busy wait so the main thread adds nothing. That needs unistd.h, and clock_gettime needs time.h. Fixed Iterations(3) with UseRealTime keeps the run around six seconds and the result stable. The file's header comment should mention the new case.